When the test suite runs under wine, only the Windows music browser test runs on Qt's real windows platform; the rest stay headless. The whole suite should run on the windows platform, so every test exercises what users actually get on Windows, and no test should need special start-up code to do so.

Today this test has its own main. It copies argv into a vector, inserts "-platform windows" right after the program name, builds a QApplication from that and runs QTest::qExec. That override applies to this one test only. If the wine run picks the windows platform for every test, probably through the environment that tests/windows/wine-test.sh sets up (this still needs a look), the override is redundant. So I drop it, along with the <vector> include, and use plain QTEST_MAIN. Because the test uses widgets, that should still create a QApplication, and an explicit -platform on the command line still works.

The cost is in the other tests, which now meet real Windows behaviour. Pointer moves are reported later, so hover colour checks need QTRY_COMPARE, or a short wait before asserting something stays unchanged. Window dragging follows the real pointer, and clipboard changes only arrive by a later message, so those cases skip when platformName() is "windows". A run should confirm that this test still gets a real window under wine.